Record-format field writes and field additions fail silently, so callers cannot tell when a value was not stored. Writes should report whether they succeeded, and every caller, including this dialog's close, which saves the Selector and Descend choices, should handle or knowingly accept a failure.

Today OnClose holds the organisation-objects record in a const RVRecordFormatObj, records it for undo, and calls SetFieldInt for "Selector" and "Descend", ignoring any result. The wrapper's setters are about to report success and probably become non-const, since they modify the record. The const local then stops compiling, and a bare call that drops the result is probably flagged. So the object loses its const, and I have to decide what a failed write means here.

Failure matters little in this case. The values only set the dialog's starting choices for its next opening. If a document's format lacks those fields, the dialog opens with the defaults. So I wrap both calls in RVFC::IgnoreWriteFailure and add a comment giving that reason, rather than alerting or aborting the close. Other callers, such as the version stamp, label drawing and tests, need the same review. The tests should assert that setup writes succeed, such as the Descend value of 96, so a silent failure cannot hide a broken test.